In the WebGL build, lines come out differently from the software device. This covers line primitives and triangles drawn in wireframe. The WebGL 2 target is multisampled, and its samples cannot be switched off for lines, so they are rasterised by the browser's own rules. Lines land on different pixels, with partial coverage, and their depth and colour do not match. The WebGL output should step along each line pixel by pixel, exactly as the software device does. Each pixel the line touches should be fully drawn, with the software device's depth and colour, so both renderers agree.

In GlDevice today, DrawIndexedPrimitiveVB picks keptMode and streamMode from whether the primitive is triangles and whether wireframe is on. Under PLAYER_WEBGL, keepable is false only for wireframe triangles, because WebGL has no polygon mode and their edges must be streamed as lines. Real line primitives stay keepable and go straight to GL as GL_LINES. Streamed lines go through flush_stream, which uploads ClipPoints and draws them with the scene program. Either way, line rasterisation is left to the browser. On a WebGL 2 target whose samples cannot be turned off for lines, the pixels hit and their coverage do not match the software device.

I cannot make GL's own line drawing behave, so I will rasterise lines myself in a fragment shader. Every line has to reach one place on the CPU that can rebuild it, so under WebGL keepable becomes simply streamMode != GL_LINES. That sends both line primitives and wireframe edges through the stream. flush_stream then hands GL_LINES to a new flush_lines and leaves triangles on the existing path. Turning multisampling off for the whole target would change triangles too. A line width or smoothing trick would still leave partial samples. A shader that decides whole pixels is the direct route.

flush_lines walks the stream in pairs and divides each end by w. It maps the ends to screen pixels as the software device projects them, with y flipped and depth taken as z/w. It then picks the major axis by comparing the absolute deltas. Around the line it builds a parallelogram running from one pixel before the first rounded end to one past the last along the major axis. The parallelogram reaches two pixels to either side along the minor axis, following the slope, so every pixel the line steps onto lies wholly inside it. Each of its six vertices, two triangles, carries the whole line: both ends, both depths and both colours, in a LineCorner. The fragment shader rebuilds the step from gl_FragCoord and discards pixels outside the first..last range along the major axis. It also discards a pixel unless its minor coordinate equals the rounded minor value at that pixel's centre. For the pixels that pass, it writes interpolated depth through gl_FragDepth and an interpolated colour.

Some edge cases need care. A zero-length line has equal major ends, so slope is 0 on the CPU and t is 0 in the shader, which leaves one pixel. A trailing unpaired vertex is skipped by the i + 1 < size bound. A line running backwards gets its range from min and max, and t is clamped. The parallelogram's winding depends on direction, so I disable GL_CULL_FACE before drawing. I still need to check whether the scene path relies on culling staying on, or sets it again. After the draw I restore programs.scene as the current program.

Other parts must change with this. The header needs the LineCorner struct, lineArray, lineBuffer and the lineCorners vector. The constructor needs a VAO with five attributes: the corner, the ends, the depths and the two colours at a four-float offset. The destructor has to free these. The programs need a line vertex and fragment shader, their link in make_programs, a linePixel uniform and deletion. All of this except the line program's deletion stays behind PLAYER_WEBGL, and desktop GL keeps keepable = true.

A test should render lines in every octant, steep and shallow, forward and reversed, plus zero-length and near-axis lines, and wireframe triangles. It should run on a multisampled WebGL target and compare pixel for pixel against the software device. It should also pin down the depth written at each pixel, so that lines are depth-tested the same way against triangles.